The simulated 8263 digitizer only ever produces the sensors' signals on a normal read. Integrity samples come out only when integrity checking is switched on through the driver, and then only on the channels it selects. A scenario cannot ask for a card whose reads give the integrity sequence on every channel, counted from the start of the run. That makes it awkward to check data ordering and continuity end to end. I want a per-card scenario setting that accepts "signal" (the current behaviour, also the default) or "sequence". Any other value should be refused with a clear error.

Today readCard accepts a fixed set of keys for an 8263 card: position, model, sub_type, serial, revision, min_frequency, max_frequency and fifo_samples. Card8263 carries nothing that says what kind of data to produce. readAcquisition passes st.integrity and st.integrityChannels straight into generateScans, so integrity samples appear only when the session's integrity state is enabled, and only on its channel mask. The missing piece is a scenario-level switch that forces integrity samples regardless of that state.

I'll add "data" to the accepted keys and read it with scalarText. Anything other than "signal" or "sequence" throws a ScenarioError on that node with the message "'data' is signal or sequence". The result goes into a new sequenceData flag on Card8263, false by default, so existing scenarios keep their behaviour. In readAcquisition I'll OR the flag into the integrity argument. For the channel mask, I'll keep the session's mask when the driver has integrity on, and otherwise pass 0xFFFF so every channel gets the sequence. I prefer this to mutating st.integrity at load or arm time, because that would leak scenario state into driver-visible settings. generateScans already counts from a.readPos, so samples stay numbered from the start of the run.

The test should cover four cases: no key and "signal" both giving sensor data, "sequence" giving integrity samples, and "ramp" being refused with that message. For the reading cases it builds on the default scenario text by inserting the key after "model: 0x8263". It then enables channel 3 and acquires at 1000 Hz under a manual clock, triggers, and advances 0.05 s. Every sample read must equal integritySample(3, s) exactly when the setting is "sequence" and differ otherwise. The manual clock keeps the sample count deterministic. Channel 3 probably lies inside the 0xFFFF mask, but that needs a look.